When a crawled site sends control characters, they reach the run log unchanged. This can happen in a reply's status line, or in a link whose HTML entities decode to a newline or ESC. A hostile server can clear or drive the user's terminal, ring the bell, or forge log lines such as a fake "Completed." that makes a run look finished. The log should show such characters in a visible escaped form, so that each log line is exactly one real line. Links that contain them should still be crawled and saved, under a percent-encoded name.

At present, THrvThread::Log hands any non-empty message straight to FLog.LogMsg. Anything built from network data keeps its bytes, such as an HTTP status reason or a URL taken from a page. TURLList::AddURL also stores a URL exactly as the parser produced it. DecodeOutputFilePath turns %xx byte runs and %uXXXX units back into plain characters. So a link written as "ctl&#10;Completed.&#27;[2J.png" probably ends up as a newline and an ESC, both in the URL the log prints and in the name of the saved file.

I want to escape at the point where text enters the log, not at every caller that formats a message, because only that one place covers every path. There I will render C0 characters other than tab, plus DEL and C1, as "\x1B"-style text. Tab and ordinary non-ASCII such as "é" must pass through untouched. URLs need different treatment. Using backslash escapes there would change the URL itself, while the percent form keeps it a valid URL that still resolves and still maps to a file name. So AddURL re-enters itself with the control characters encoded, and NUL gets the same handling. The output-path decoder must then leave those escapes encoded, so that no file name holds a control character. I turn "%00" back into a NUL character, probably so that the existing handling of NUL further down still applies; that needs a look.

The hostile-site test gains two resources. One is esc.png, a raw reply whose status line carries ESC[2J, BEL and a 0x9B byte. The other is a link whose entities decode to a newline plus "Completed." plus ESC. Both go into the test's list of other files.

The test should check these things:
- "Completed." appears as a line exactly once.
- No log line contains a C0 character other than tab, or any character from 0x7F to 0x9F.
- The escaped status text "HTTP/1.1 500 \x1B[2J\x07Bad" is present.
- The link appears as "ctl%0ACompleted.%1B[2J.png".

The line scan needs std::any_of, hence the include of <algorithm>. Separate unit tests cover the escape function and the URL and file-name mapping directly.